The paged in-memory stream should no longer have its own resize behaviour. Resizing it should behave the same as for the shared stream base, so there is one definition of what a size change means. It should not be a separate paged variant that could drift.

Today the paged stream overrides SetSize. A negative size is ignored. Otherwise it erases every page from the ceiling of NewSize over kPageSize onward, zero-fills the tail of the page that holds NewSize (when that page exists), and sets End to NewSize. Pos is left alone. The logic looks correct, including the exact page-boundary case, where the partial page is already erased. Still, it is a second implementation of resize semantics sitting beside whatever the base class provides. I would rather drop the override entirely than patch or document it, so that SetSize resolves to the inherited behaviour.

What that inherited behaviour actually does still needs a look. It may be a no-op, an error, or something that assumes contiguous storage. Callers that truncate or grow this stream have to be checked against it. A test should call SetSize on a paged stream and assert the base-defined result for End, Pos and later reads. It should not assume the old behaviour where bytes past the new size read back as zero after a later growth.